Several places (status bar, firmware log, loader dialog, console messages) each flatten CR LF line breaks in their own way, and the console loops rescan text they have already changed. All of them should share one tested, single-pass rule.

Right now SetStatus converts the text to a QString, chops trailing CR and LF characters, and replaces each interior "\r\n" with a space. Other callers use QString::replace or a std::string loop that restarts find from the beginning each time. That loop rescans its own output. In "a\r\r\nb" with a "\n  " replacement, the stray CR plus the inserted LF forms a new pair and gets replaced again. A replacement that itself contains "\r\n" would never finish. I want one shared std::string helper in the platform text header that makes a single forward pass, so every caller behaves the same way.

In SetStatus I trim the trailing CR and LF on the std::string first, then flatten with " " and convert once. A lone CR or LF in the middle stays as it is, and the firmware page still gets the untrimmed text. Tests should pin lone CR, lone LF and LF CR being kept, "\r\r\n", empty input, a trailing pair, and a replacement that is not rescanned.